The UTF-8 encoder for a single non-surrogate character is copied into two source files of the subrip extension. The copies are identical today but can drift apart. If one gets fixed or changed later, the other may not. We want one shared definition that both files use. Encoding output must not change.

Two translation units each define their own `append_utf8(std::string&, Py_UCS4)`. One file, which also holds `append_escape`, has it in the namespace body. The other has it in an anonymous namespace next to `latest_time` and `append_two_digits`. Both split the character into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. Neither checks for surrogates; only one copy's comment says the character is no surrogate. I plan to move this into a shared header, `utf8_writing.hpp`, and include it from both files. That way each caller keeps the same name and call sites need no edits. A copy that is only local to one file would invite the drift I am trying to remove.

Moving the function into a header means it must be `inline`, or kept internal, so that two units including it don't break the one-definition rule. The copy that was outside an anonymous namespace also needs checking for other users that relied on its external linkage. Tests should encode characters at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm both code paths still give byte-identical output.